When a caller hands the C++ wrapper's list calls (the system's object lists, a camera's streams) an array that is too small, the outcome depends on the underlying C call. These calls should follow one clear two-call rule: a null array reports the count, and a short array gets KstErrorMoreData plus the needed count, with nothing written.

Today FillList and Camera::GetStreams each carry the same loop. A null array passes straight through to get the count. Otherwise the code sizes a handle vector to the caller's count, calls the C list, and on any error copies back n and returns. So whether a short array is refused depends on what the C layer does with the buffer. With count 0 and a non-null array, the empty vector's data() is probably null. That turns the call into a count query that succeeds, after which the loop writes n entries into an array the caller said was empty.

I'll add one shared helper in the detail namespace and have both places call it. It asks for the available count first, fills count on a null array, and returns KstErrorMoreData with the needed count when the array is short. It makes the second call only when there is something to fetch, then builds each object through the make callback. Camera::GetStreams wraps its handle in a lambda so it can use the helper. Tests should cover a null array, a short array (including count 0 with a real array, which must stay untouched), an exact fit, and a list that is empty.